The "はじめての4月" checklist in the help window always shows every item unticked, even when the player has already done some of them. The help window should tick the items that are done, so a new player can see at a glance what is left in the first April.

Right now HelpSections() takes no arguments and builds the "first-april" section from HelpFirstAprilHtml(), which also takes nothing. So the checklist can only render one fixed page, with no knowledge of what the player has done. The help window can't show progress because nothing carries that state into the HTML. I'll have HelpSections take the ticks, as a const FirstAprilTicks reference, and pass them straight to HelpFirstAprilHtml(done). The other sections stay as they are.

In the header, both parameters default to {}. That way existing callers, like the initial page build or HelpPageHtml users, still compile and get the old all-unticked page. The window then needs a way to re-render. It should return early when the ticks are unchanged, and keep the scroll position when it swaps the HTML. Tests should check two things. Passing ticks marks exactly those items. The default call leaves none ticked.